Today zentool runs a device command on one board only, either the first found or the one picked with -s. On a bench full of boards, each one has to be flashed in turn. I want one invocation, `zentool --all <command>`, that runs a device command on every connected board and then reports a result for each. Shell completion should also offer `--all` and complete correctly after it.

The completion test currently expects the word list to be the command table plus two global options, "-s" and "--json". The generated bash function skips a single leading --json before it looks for -s. Now that --all is a global option and can be given with --json in either order, the word list gains a third entry. The skip of leading options has to loop over both --json and --all, or completion after "--all" would treat the option itself as the command word. On the code side, the option parser strips --all the same way it strips --json, and the man page documents it. A refusal of -s and of non-device words happens at run time, so completion needn't model that.

The test should pin down four things. First, the word count becomes the table size plus 3. Second, "--all" appears among the words and among the "-" completions, in sorted order. Third, "--all U" still completes to the command words UF and UL. Fourth, with both options stacked ("--json --all UF f"), the argument of UF still completes to a file such as fw.img, which proves the command word is found after both options.